On a first start, before any column widths are stored, the file search list shows its columns at fixed design widths. With a larger font or a locale whose dates are long, captions, sizes and modified dates get cut off. The columns should start wide enough for their headers, the widest size figures and a full date in the locale's format. A sort order given with /sortby should also be applied as the list's starting order instead of the stored one.

Today the file search page creates `vstFiles` as a plain QTreeView and sizes each header section from `kColumnWidths`, whatever the font or locale. The folder tree and file types views are moving onto the shared ResultTreeView base, which can fit a column to given sample texts with a minimum width. So I make `vstFiles` a ResultTreeView, change the `View()` accessor's type to match, and replace the QTreeView forward declaration with the header include. I also add a `FitDefaultColumnWidths` that measures the captions, a sample size string for the size, allocated and duplicate-size columns, and the widest date from DateTimeText. The modified column gets at least the date width plus some padding. The design widths stay as the floor rather than being thrown away, so nothing shrinks.

The order matters. The window calls the fit before `LoadSettings` and `ApplyColumnLayout`, so stored widths still win, and `BuildControls` calls it too so a new page is fitted on its own. For /sortby I add `SetSort`, which sets `sort_` and refreshes the indicator. The window now treats an empty /sortby value as absent. A test should check that fitted widths are never below `kColumnWidths`, that the modified column fits the widest date, and that stored widths override the fitted ones.